The grapheme property table behind grapheme cluster splitting stores every run start as a full 32-bit entry, so it takes more space in the built program than it needs to. I want the table made about half its present size, with every code point still getting exactly the grapheme property it gets today, Hangul syllables included, and look-ups staying fast.

Today kPropertyRuns is an array of std::uint32_t holding start << 4 | property for each run, taken from the generated rules/graphemeproperties.inc. propertyOf runs std::upper_bound over it, comparing the code point with entry >> 4, and reads the property from the low four bits of the entry before the one found. Most starts sit close to the previous one, so storing the distance from the previous start instead needs far fewer bits. I will make the table std::uint16_t, holding delta << 4 | property, which halves its size. A binary search cannot run over deltas, and a linear scan on every look-up would be slow. So on the first call I rebuild the absolute start << 4 | property values into a function-local static vector and search that as before. Its initialisation is thread-safe, and the cost is paid once.

The catch is that a delta has only 12 bits, so a gap of 4096 or more cannot be encoded in one entry. The generator that writes the .inc file has to change to emit deltas, and it probably needs to split a long run into several entries with the same property so that no delta is too large. The first entry has a delta of 0 from start 0. Tests should confirm that propertyOf gives the same answer as before at run boundaries, at 0x10FFFF and across the Hangul syllable range.